File and folder names in the import report go through the same display routine as cell values read from the tables. The per-file heading, the note about which repeated isotherm is kept, and the "wrote" and "next: cd" lines all show names that way. A name is not a cell value, though, and the user copies these names back into a shell. Names should appear in one form suited to paths, the same form every other message about the run uses.

Today every place in this file that prints a name calls shownText: fateLine for the other isotherm's file, writeFileSection for the file heading, and both loops over report.parts in writeSummary for the part folder. shownText is the routine that renders arbitrary record content, and it stays in use elsewhere for record values such as a mass cell. I probably want a separate display path for names, so that file and folder names are rendered the way a name should be and not the way a cell value is. The "next:" line is the most pressing case, because the user is meant to paste it.

I would rather give names their own entry point, shownName, than adjust shownText. Adjusting shownText would also change how cell values appear in error messages, and those need to keep their current form. The same switch has to happen across the other sources. The location prefix built by where, the mass provenance text, the repeat-tolerance error and the comment line in each data file all name files. The failures about writing into the output folder currently print the folder with no rendering at all, and they should go through the same routine too.

Tests should pin down that a file name with unusual characters reads identically in the summary heading, in the fate line, in error locations and in the data-file comment. They should also check that the "wrote" and "next: cd" lines show the folder in that same form. Cell values in messages should come out unchanged.